The cursor area and feedback visualizer each look up document parameters on their own. They call `document.getParameter (id.toString())` and then `dynamic_cast` to `ModulatedParameter` or `FloatParameter`. The file has its own `rangeOf`, `plainValue` and `modulated` helpers, and the quantize path builds a vector of raw `FloatParameter*`. A misspelled or wrongly typed id either dereferences null or throws `bad_cast`, and the check is done differently at each call site. I want these editors to use the project's common parameter lookup so that failures behave the same way everywhere. The quantizer should take the pitch ids directly, not a list of pointers the caller has to build.

Today the file defines three local helpers. `rangeOf` calls `getParameter` and dereferences the result without checking it. `plainValue` does the same and then converts the 0–1 value with `convertFrom0to1`. `modulated` does a reference `dynamic_cast` to `ModulatedParameter`. These helpers are used in several places: the `FeedbackVisualizer` constructor builds its `GraphicalListener` list from six `modulated` calls, `currentTrail` reads the smoothed delay ratio, and the `CursorArea` constructor subscribes to the global gain and to each per-shifter gain. `CursorArea::quantize` runs its own loop over `ids::pitch`, pointer-casting each parameter to `FloatParameter*` and pushing it into a vector for `PitchQuantizer::quantizeAll`. The pointer cast never has its result checked, so a wrong id would reach the quantizer as a null pointer.

The real problem is that the lookup-and-cast logic is written out locally, in slightly different forms. The shared parameters header already has, or will have, `findFloatParameter`, `findModulatableParameter` and a `tep::plainValue` overload that takes a parameter. Those are the natural replacements, and I'll include `units/UnitParameters.h` to get them. With them, failure handling is decided in one place, not partly in a null dereference and partly in a `bad_cast`.

I'm keeping the file-local `rangeOf` and `plainValue (Document&, Identifier)` as thin wrappers rather than inlining them, because many call sites read better with the id-based form. The local `plainValue` now forwards to `tep::plainValue`, so the call has to be namespace-qualified. Otherwise the unqualified name inside an anonymous-namespace function would resolve back to itself and fail to compile, since the local overload takes two arguments. `modulated` can go away completely, since `findModulatableParameter` does the same job. I'll check that it returns a reference with the same `convertFrom0to1` and `getSmoothedValue` interface that `currentTrail` depends on.

For quantizing, I'd rather change `PitchQuantizer::quantizeAll` to take the document and the id array than keep building pointer vectors at each caller. That moves the lookup into the quantizer, where it can use the same shared finder. It also means `PitchQuantizer.h` and its implementation have to change together with this file. Any other caller of `quantizeAll` will need updating as well, and I still need to search for those. The signature has to accept whatever type `ids::pitch` is, probably a fixed-size array of `juce::Identifier`.

Edge cases: the shifter index used with `ids::pitch`, `ids::delay` and `ids::active` is still only cast to `size_t` and not bounds-checked. That is the same as before, and it's out of scope here. The `AsyncParameterListener` still uses `id.toString()` strings, and that stays as it is. The `plainValue` comparison with `> 0.0f` for `active` keeps its meaning as long as `tep::plainValue` converts the same way the old code did (`convertFrom0to1` of `getValue`). I'll confirm that.

Tests should pin down three things. `rangeOf` and `plainValue` give the same results as before for a known parameter. Constructing `CursorArea` subscribes to the global gain and to every per-shifter gain without throwing. `quantize` snaps every pitch parameter the same way it did when it was passed the pointer list, at a given rate. A test that `findModulatableParameter` reports a clear failure for an unknown or wrongly typed id belongs with the shared helpers, not here.